In the web view test where clients come and go while the trace is recorded, each client loop spends most of its time reading the MJPEG stream to the end. That leaves the status, pictures and traversal paths only a few requests per run. They should be exercised far more often, so the test actually stresses concurrent traffic.

Each client thread cycles through "/status.json", "/stream.mjpg", "/pictures/" and "/pictures/%2e%2e/x", calling get for each one and counting an answer as answered or malformed by its status. The stream path is a long-lived response, and get reads it for roughly its five seconds. So each pass through the loop is dominated by that one request, and the other three paths are asked only a handful of times while running is true. Only the status line matters for the count, so the first bytes of the stream are enough.

I'll keep get for the short paths. For "/stream.mjpg" I'll call exchange with a hand-written GET request carrying a Host header, a 5 timeout and a 4096-byte cap, so it returns once it has some data. I'm inferring those argument meanings and still need to check exchange's signature. An empty answer is still skipped, and statusOf must parse a truncated response. A short comment will explain why the stream is handled differently.